Running the dialog tests under the offscreen platform floods the output with a "does not support propagateSizeHints" warning every time a window's size limits change. The noise hides real warnings and failures. That one meaningless notice should be silenced, and every other message should still come through.

Today the test class goes straight to init(), where each test builds a fresh CQuorvelDlg. There is no per-run setup, and whatever the platform plugin logs goes to Qt's default handler. Under the offscreen platform, every size-limit change on a window produces the propagateSizeHints notice. It says nothing about our code, but it buries real output. I can't change the platform, so the fix is to filter at the message handler. I'll install a handler once in initTestCase and keep the previous handler in a global, so that everything not matching is passed on unchanged. That keeps QtTest's own handling of warnings intact, including any ignoreMessage expectations.

I'll match on a substring of the text rather than the full message, because the exact wording or the prefix may vary. The filter ignores the message type, but the substring is specific enough. A free function is needed because the handler is a plain function pointer. A quick check is that the test log no longer shows the notice while other warnings still appear.